When verification is turned on, a disc that has just been written is never read back, so a bad write goes unnoticed. The burner should read the written data back from the drive, compare it with the image, and report a mismatch.

BurnUnit wraps each drive behind plain calls such as FileSize and TruncateFile, so tests can put a fake drive behind it. It has no way to read the medium, which means the engine's planned ReadBack has nothing to call. I'm adding a virtual Read(offset, data, size) with the contract that the offset is a multiple of 2048 and that anything short of the full size raises BurnError. I'm giving it a default body that throws BurnError(ENOTSUP) instead of making it pure virtual. That way existing fakes and any unit that can't read back keep compiling, and they fail with a clear message. The cost is that a fake that forgets to override it only shows up at runtime. ENOTSUP needs cerrno.

The libburn unit overrides Read using burn_read_data. It treats a non-positive result or a short count as EIO and names the byte where reading stopped. The engine turns BurnError into EngineFailure with DE_IO. Tests should check that a clean image verifies with progress running from 0 to 100. They should also check that a single changed byte fails and names the sector and the file it falls in, or says that it falls in no file.